The fixed numbering of the action codes is checked only inside one test file, so it is enforced only when that test builds. The windows and the controller are built separately and must agree on these numbers, and now also on the connection-state numbers. The check should apply wherever the interface header is compiled.

Today this test file holds a static_assert that pins each CDuiActionTarget action code, from ACTION_HIDE at 0 through ACTION_SEARCH at 12. Its comment says why: the windows and the controller are built apart, so the numbers are a contract between separately compiled parts. Keeping the assert in a test means any build that skips the tests could drift without notice. Other code now also depends on the connection states. The float dialog and the settings dialog both take a state, and the settings dialog refuses edits while a connection is up.

I am moving the assert next to the declaration of CDuiActionTarget, right after the interface in its header. I am adding a second assert there that pins STATE_IDLE through STATE_CASTING as 0 to 3. Every file that includes the header then checks both sets, and a copy here would only repeat that check, so I am dropping it from this test file. The test that turns notifications into action codes stays as it is. This test file still needs the header included, which it probably already has, since it uses the enum.